A run record can keep lines its writer was told were never written. When append fails partway or cannot sync, the bytes stay in the file, so after a crash a reader may find a line the run treated as absent, or find it joined to the next line. When release cannot put the record's emptying on disk, it only logs a warning and the caller is never told. The record may then come back whole after a crash, and a later restore may sweep up a live run's volumes as if they belonged to a dead run. The record should hold only lines reported as written. A release that may not be on disk should be reported, so the restore journal can alert someone.

Today append_synced only writes the line and syncs it, and append reports false. The partial or unsynced line is left in the file, and later appends go after it. A reader drops a last line that was cut short, but not one that runs into the next line, so the junk can turn into a corrupt line. remove_locked truncates, syncs, logs if either step fails, and then unlinks without checking. release returns void, so Restore_Journal::close cannot tell whether the removal is durable. I will record the size before writing. On failure I truncate back to that size and sync the cut. If the cut itself fails, I set tail_left_, and the record takes no more lines, because anything appended next would follow a fragment. I keep errno intact so the log line says why the write failed. The same cutting applies to Record_Append during a visit.

For release, if the emptying cannot be made durable, an unlink followed by a synced parent directory is good enough. Only when neither holds do I return false and log an error. Restore_Journal::close and finish then take an optional Leftover_Alert and report the journal by path. I capture that path before release clears it. The restore handler passes leftover_alert(). Tests should cover: a failed append that leaves the size unchanged; an uncuttable failure that refuses the next append; and a release whose sync fails but whose unlink succeeds, which should return true.